The renderer's derived-config tests no longer match the project's formatting. Several lines run past the column limit: the `do_is_equal` override in the counting memory resource, the single long row of opacity cases, the link-options expectation, and the `font-feature` setup call. Running the formatter over the tree therefore leaves this file dirty, which is noise for anyone reviewing other work. The file should read exactly as the formatter would write it, and every test should keep checking precisely what it checks today.

The file holds a `CountingResource` that tracks outstanding bytes on top of the new/delete resource, and a fixture of `RendererDerivedConfigTest` cases. These cover opacity clamping and the faint byte rounding up, including the NaN case mapping to 1.0 and 255. They also cover copying lists, paths and link rules, the bad link pattern, and running out of memory. The logic is fine. The trouble is layout: a one-line `do_is_equal` body, a seven-entry `cases` initializer on one line, a long `EXPECT_EQ` on `lists.links[0].options`, and a long `ASSERT_EQ` on `setField("font-feature", ...)` all exceed the width the formatter enforces. The same reflow is going through the other renderer sources at the same time, so this file should follow it.

I let the formatter's output stand, not hand-wrapping these lines in some other style. Anything else would just be undone on the next format run. In practice that means the override gets a braced body over three lines and the case table splits into two rows aligned in columns. The options expectation and the `font-feature` assertion break after the first argument, with the continuation aligned under it. The `custom-shader` assertion is already wrapped, and probably the formatter leaves it as it is even though its string literal keeps the first line long.

Nothing semantic may move. The case values and their order, the NaN entry, and the options expression `std::uint32_t{rule.highlight} | std::uint32_t{rule.highlightKind & 3u} << 16` must stay token for token. Shift binds tighter than or, so rewrapping the expression cannot change its meaning. No new test is needed. The check is that the suite compiles and passes as before, and that the formatter reports no further changes to this file.